Today a run of an option's sources can only reach the document's data through notifications. So the responding document has to observe them on the same thread that calls run(). A run that owns its responder should be able to hand it to run() and have every request answered directly, with the same answers and steps. Long loops collect a SourceAnswer for every pass, so that per-pass bookkeeping should also stay cheap.

Right now OptionRunDriver::run takes only the options. The interpreter posts each request through the NotificationCenter and waits for a document on the calling thread to answer it. After each piece, the driver copies the source's answer dictionary and looks up the answer type with toInt(). I'll add an optional, non-owned ScriptRequestHandler pointer to run(), defaulting to null so existing callers keep the notification path. The driver passes it on through the command's setRequestHandler. A forward declaration is enough in the header.

Since a loop appends one SourceAnswer per pass, I'll declare it Q_RELOCATABLE_TYPE so the list can grow by memcpy. That needs a check that every member really is relocatable. While I'm in the per-pass path, I'll also bind the dictionary by reference and use workingAnswerType() instead of the lookup. The test should run the same options twice against the same responder, once directly and once through notifications. It should compare stepsUsed, the answer count, and each answer's index and type, with loop passes that write and read their own rows.